When the app is started with TARNFLY_API_BASE or TARNFLY_WEB_BASE set to a plain http address that is not loopback, it still starts normally. The problem only shows up later, when a request is refused and logged. The app should refuse to start at all on such a base. It should exit with code 1 and tell the user on stderr that it does not start, naming the offending value. It must do this before any request is made and before it creates its settings store. That way a misconfiguration is caught at once and leaves nothing behind in the user's config directory.

Today the base-origin rule is enforced per request. The existing HttpOriginTest case shows that a plain, non-loopback base yields an "error" result and a "request refused" log line, and that the POST to the plain address never appears in the log. That protects each call, but the app itself happily comes up on a bad TARNFLY_API_BASE or TARNFLY_WEB_BASE. The user only finds out when something fails mid-session. By then the app has probably already created its config store.

I want the check to run at startup, in the app's entry path, before the store or any network object is set up. On failure it writes a message containing "does not start" and the rejected value to stderr and returns exit code 1. I would rather reuse the same https-or-loopback predicate that the request layer already applies than write a second parser. Otherwise the two could drift, and one base could be accepted at start but refused per request, or the other way round. Both variables need the check, since either one can point at a plain origin. I still need to look at where the bases are read, so the startup check sees exactly the values the request layer will later use.

The test runs the real binary, bin/tarnfly under the build dir, and skips it if the binary isn't built. Each case gets a fresh QTemporaryDir as HOME. It also points XDG_CONFIG_HOME and XDG_DATA_HOME inside that dir and XDG_RUNTIME_DIR at it, and uses the offscreen QPA platform, so it runs headless and can't touch the developer's real settings. The environment is built from empty rather than from the system one, so nothing inherited leaks in.

The test should pin down four things: a normal exit (not a crash), exit code 1, stderr carrying both the phrase and the exact value, and no "Tarnfly" directory under the config home. That last check proves the refusal happens before the store is made. A 30-second wait guards against the app hanging instead of exiting.